Test helpers for capturing a file descriptor and setting environment variables live in the ui module's test header under ui::testing. Link tests and other non-ui tests have to reach into ui for them. Move these helpers into the shared test support code so every module's tests use one common set.

Today this link test file includes ui/test_capture.hpp and pulls in CapturedFd and ScopedEnv through ui::testing. Its other helpers, Sandbox and the k_ok/k_info/k_warn/k_error symbols, already come from test:: in the support directory. Capture and environment scoping are not specific to ui. Other tests have grown their own copies, such as a ScopedCwd class in one ui test and repo::testing's ScopedEnv, TempDir and write_file. So the cleaner home is the shared support headers in the test namespace. Keeping a forwarding alias in ui would leave two names for one thing, so I point every user at the new headers instead.

For this file, that means including support/captured_fd.hpp and support/scoped_env.hpp and switching the using-declarations to test::CapturedFd and test::ScopedEnv. The test bodies can stay as they are. The other test files need the same switch, including the call sites that spell out testing::CapturedFd::Kind. The existing tests, which must still compile and give the same captured output, are the check.